Submitting a form with many fields in the GTK HTML view is slow. A page of a thousand questions takes noticeably long to reach the program, because each field crosses from the page script as its own pair of values. The submit should carry the same names and values, with any characters the examinee types, and arrive much faster. A malformed message should still be rejected as a whole.

Today the submit script builds an array of [name, value] pairs from FormData and posts it. ReadFormMessage then walks that array through JSC, reading the length, each pair and each element as a separate JSCValue. That is several property lookups per field, and I expect it to dominate on large pages. Sending the fields as one string cuts the work to one property read and a plain C++ parse. I'll have the script join encodeURIComponent(name)=encodeURIComponent(value) with "&". The separators and "%" inside names and values then come out escaped. A file value's name needs toWellFormed so encodeURIComponent doesn't throw on lone surrogates. I'll put the decoder, DecodeFormFields, in PageRules so it can be tested without a display. I won't reuse the existing Unescaped helper, because g_uri_unescape_string fails on an escaped NUL and it falls back to the raw text. I want a strict percent decoder that returns nothing on a "%" not followed by two hex digits.

Edge cases the unit test should pin down: the empty string is no fields. "=" alone is an empty name and value. Only the first "=" splits. A pair without "=", including the empty pair in "&&", rejects the whole message. Hex digits may be either case. "%00" gives a real NUL byte. A window test should send awkward typed text (& = % + quotes, emoji, Cyrillic) and names with escapes, and check they arrive exactly as typed.